An exception thrown during program start-up, before the event loop begins, is not caught the way handler exceptions are, so it probably ends the process with no explanation. The user should instead see the error message in an error box, so that failures such as an unreadable record can be understood.

Exceptions thrown inside a handler are already caught. ExceptionInAHandlerIsShownAndTheLoopGoesOn shows that such an exception appears in a message box and the loop keeps running. Start-up is different: it runs before the loop, outside that guard, so an exception from it escapes. I want a small entry point, runStartUp, that takes the start-up work as a callable. It returns true when the work finishes. When the work throws, it shows the exception's text in a box with Icon::Error and returns false, so the caller can stop cleanly rather than crash. A reusable function is better than a try/catch written once in the launch code, because it can be tested with ScriptedMessageBoxes like the handler guard.

Damaged games files now get their own specific message from the file-checking code. Exceptions that still come out of readers during start-up would probably reach this guard. The test should pin four things: a start-up that does nothing returns true and shows no box; a throwing start-up returns false; exactly one box appears; and that box carries the exception's exact text with the error icon.